The flight security feed parses its JSON response with the parser's built-in value limit and ignores the per-downloader limits configured for the feed. Other JSON feeds are getting the same treatment. A configured cap on JSON values should apply here too, so one oversized response can't outgrow what the deployment allows.

Right now parseFlightSecurity takes only the text and calls jsoncpp_string::toJsonObject(text) with nothing else. Whatever budget the downloader carries never reaches the parser. FlightSecurityFeedImpl::parse can already reach downloader().limits(), so the natural fix is to add a maxJsonValues parameter to parseFlightSecurity, forward it to toJsonObject, and have parse pass downloader().limits().maxJsonValues. The other alternative is reading the limit from some global inside the free function. I don't want that, because it would break the function's usefulness as a pure, testable parser.

The header declaration needs a default of kDefaultJsonValueBudget, which means including core/json_document.h. That keeps existing callers and tests compiling. Behaviour otherwise stays the same: a result that isn't an object still logs and returns no pairs. A test should check two things. A document with more values than a small budget gives no pairs. The same document under the default budget still parses normally.